Work that crosses threads, whether sent to a pool or posted back to the main loop, loses its link to the code that sent it. This happens in the diagnostic report, the update check, model loading, face crops, file probes and the model's inbox. When something goes wrong on the far side, nothing ties the running work back to where it was started. Every such crossing, sendDiagnosticReport included, should carry that link both ways: from the main thread out to the pool, and from the pool back to the main thread.

Today sendDiagnosticReport hands a lambda to QThreadPool::globalInstance()->start. That lambda builds the report, writes it with writeAtomically into the private temp folder (a failure is swallowed), and then posts a second lambda to QCoreApplication::instance() that emits reportReady and calls offerReport. At neither hop does the sender leave anything for the receiver to pick up, so whatever per-thread state the sender holds probably ends at the thread boundary.

I mean to use one shared helper, HandOff, at every crossing. Each hop becomes a give wrapped around the posting call, with a take as the first statement inside the posted lambda. The same pattern goes at the second hop back to the main thread, since that hop crosses a boundary too. I want the take to come before the early return on a dead self, so the handed-off state is always consumed even when the delegate is gone. I choose a wrapper around the existing start and invokeMethod calls over a custom pool or event type because it leaves the work itself and the captures as they are. The pattern then fits equally into the thread pool in AppModel::runOffMain, the inbox's queued invokeMethod, FaceCrop's decode pool and FileProbe's post back to the main thread. Those files all need the same treatment, along with the include.

One case still needs a look. Where a post is abandoned, as FaceCrop returns early when there is no application, no give happens, which should be fine. But a queued event that is dropped with its receiver leaves a give without a take. A test should check that each posted task sees the sender's handed-off state, including the report's return trip, and that nothing leaks into the next unrelated task on the same pool thread.